When the job list closes with a quantity edit still pending (branch switch, closing the window, maintenance), the edit's split-totals check is lost: it is queued for later and the list is gone by then. Also, when the edit's follow-up cannot be written, the user only sees the schedule reopen, with no word that the entry was not saved or which job it was. The totals check should still run before the list closes, and a failed follow-up should be told once, naming the job.

Today PostPendingJobEdit commits the cell editor, calls applyPendingEdits, and posts the list, returning early if the list is not open or not editing. Each follow-up in ApplyQuantityEdit ends by posting WM_CHECKSPLITTOTALS for the edited row. That is fine while the list stays, but when the caller is about to close it, those messages probably arrive after the close and check nothing. On failure, the follow-up cancels the row and posts WM_REOPENSCHEDULE with no box at all, so the edit vanishes unexplained.

I'll give PostPendingJobEdit a listClosing flag, defaulting to false so the existing callers keep their behaviour, and pass it through applyPendingEdits. While closing, the quantities part collects the row ids instead of posting messages, and a new checkSettledFamilies callback runs after the post, not before: the totals should be checked on what was actually saved. For that I restructure the post so it no longer returns early, and the check runs whether or not there was a row to post. Each family is checked once, as a bulk update, since several edits can hit the same row. I keep the callbacks as std::function members set by the quantities part, as applyPendingEdits already is, rather than making the editing part know the quantities code.

For failures, ReportFailedFollowUp logs the job and error and shows the save-error box with the job number, unless adsSchedHeaderPostError just showed a box for this same message; it clears m_reportedPostError either way. The cursor/progress/box sequence moves into showSaveError so both paths match. The follow-up must report before posting the reopen, so nothing requeries under the box, and must read the job number before cancelling. Tests should pin down: closing runs each settled family's check once after the post, a failed follow-up shows one box naming the job, and a refused post followed by the same failure shows only one.